When many sessions start at the same moment, some fail to get a session number from the register of running sessions. Today such a start carries on anyway with number 0, so it shares another session's work tables and private folder, which can mix up or destroy work. The starts that give up are also unfairly often the latest ones to arrive, because waiting starts all retry at the same instants. We want every start to get a fair chance at the register within a reasonable time. A start that still gets no number should tell the user about the conflict and stop, not run.

Right now `TomarNumeroSesion` takes the `REGISTRO.lock` cerrojo with a single `tryLock(30000)` and returns -1 if that fails. `IniciarSesion` then wraps the result in `std::max(0, ...)`, so a failed start quietly becomes session 0 and keeps going. Session 0 is not a number of its own. It overlaps with whatever else also ended up at 0, which means shared work tables and a shared private folder. Fixing the waiting alone would not help, because the fallback itself is wrong.

The waiting is weak for a second reason. QLockFile's own timed wait doubles its sleep between attempts. When a burst of starts all block on the register together, their back-off schedules stay in step: they wake together, collide again, and the ones that arrived last fall into the longest sleeps and use up the timeout. So I poll with `tryLock(0)` and sleep a short random time between attempts, 5 ms plus a bounded random 0 to 24, through `QRandomGenerator::global()`. That spreads the retries and keeps the latency low for everyone. I also raise the overall limit to 60000 ms under a named constant and measure it with a `QElapsedTimer`. I could simply pass a larger timeout to `tryLock`, but that keeps the lockstep doubling, so it does not address the starvation.

There are two edge cases in the loop. If the error is `PermissionError`, retrying will never succeed, so I return -1 at once instead of spinning for a minute. The stale time is 0, which I leave alone. On the caller side, any result of 0 or less now counts as failure. The caller resets `NumeroSesionUsuario` to 0, shows the existing `kConflicto` warning, calls `SolicitarTerminacion()` and returns false. This happens before the configuration diagnostics and the cleanup of temporary files, so a session without a number touches nothing. Whether every caller of `IniciarSesion` treats false as a clean stop still needs a look.

A test should hold the register lock from outside and check that a start fails with the warning and does not proceed with number 0. It should also launch many starts at once and check that each one gets a distinct positive number within the limit.